When a scene first shows many pieces of art that have not been drawn before, such as on start-up or after the window is resized, the frame stalls. Every new picture is rasterised one after another in the middle of drawing. I want a frame's new art to be rasterised together, using the machine's cores, so these first frames are much shorter. Art that fails should still be warned about only once.

The frame-time report should also give the number of pixels drawn. Its output should be easy to read by script, so that performance runs can be compared.

Right now `Renderer::draw` calls `drawTree`, which walks the display list depth first and draws as it goes. For each object with art, `drawArt` checks that `artBox` is not empty and is on screen. It works out the on-screen width and height from `ScreenQuad::place` and asks `art_.texture` for a texture at that size. On a cache miss, `ArtCache::texture` rasterises the file right there, SVG or bitmap, and makes the texture. So a frame that meets twenty new pictures does twenty rasterisations in a row on the render thread. That is where the stall comes from.

The SDL renderer and its textures have to stay on one thread, so I can't spread the drawing out. What I can do is split the frame into two passes. First a `collect` pass walks the tree with the same visibility and alpha rules: `visible`, alpha clamped and multiplied down, and a subtree skipped once alpha reaches zero. It records each drawable piece in order, with its object, matrix, alpha, and the text field or the art's screen size. It also builds a list of the art keys the frame needs. Next, `art_.prepare` rasterises every missing key on worker threads and makes the textures afterwards on the calling thread. Last, the piece list is drawn in order, so art and text still stack as they did in tree order. I record width and height with each piece so that the later `texture` call builds the same key that was prepared, and hits the cache. I decided against a background thread that loads art across frames: pictures would pop in late, and I want every frame to be complete.

The culling and size checks that sat at the top of `drawArt` and `drawText` move into `collect`. Then nothing off screen or zero-sized is asked for or prepared, and `drawArt` goes away. For text, `collect` requires non-empty text, a box, a positive box width, and an on-screen box. `drawText` keeps its scaling work. I want to compare these guards with the old early returns in `drawText` and keep any that still matter, the `size` check in particular.

In `prepare`, edge cases need care. A frame can ask for the same art at the same size twice, so the missing list has to be de-duplicated. Art already cached or already marked failed is skipped. Broken art asked for at two sizes is rasterised for both, but once the first store fails and marks it in `failed_`, the second store must return early and not warn again. `hardware_concurrency` may return 0, so I take at least one, and the calling thread does work too, never spawning more helpers than there are jobs. Workers take indices from an atomic counter and write only their own slot. `rasterise` therefore has to stop touching the cache and take `assets_` explicitly. It should return the surface, or a failure message in place of a shared `SDL_GetError`, since that error state isn't something threads can share. `texture` stays as the single-item path and goes through the same `store`.

For the pixel count, `copy` adds the on-screen area of each quad to a double `drawnPixels_`, which `draw` resets along with `drawn_`. The host's frame report changes to key=value fields, `frames=`, `objects=`, `pixels=` and `median_ms=`, so scripts can parse it.

A test should warm one entry through `texture`, then call `prepare` with that entry, a duplicate, a new item and broken art at two sizes. It should check the rasterisation count, which duplicates and cached entries must not raise, and check for exactly one warning naming the broken file. After that, `texture` calls for the prepared keys should return textures, the broken one should return null, and neither the count nor the warnings should grow.